The scenes' hit test for the pointer over a menu item still goes to an empty placeholder that always answers "no". Menu items therefore never register under the pointer. The scenes should get a real answer, so the menu responds to the pointer.

This file gathers empty bodies for tools the scenes call before those tools exist. PointerOverMenuItem(uint32_t) is one of them and always returns false. Any scene that asks whether the pointer is over a menu item gets "no", so hovering and picking menu items probably never work. The fix is to let the real implementation own that symbol. That means taking the placeholder out here, so the two definitions do not collide at link time, rather than filling in logic in a file meant only for empty bodies. The header comment lists what the file holds, so the mention of the menu hit test has to go from it as well.

I still need to confirm that the real definition is built into every target that links this file, tests included. Otherwise the link fails with an undefined symbol. A test should call PointerOverMenuItem with an item id under the pointer and check that it returns true. It should also check that it returns false for an id the pointer is not over.